Copying from a file or cached device onto a block device written through the cache costs two memory copies per buffer: the engine reads bytes into its own memory, then writes them out. When nothing in the process needs to look at those bytes, that round trip is wasted. Where the system can move them directly from source to sink, and where that was measured to be faster, the engine should let it. The result must not change: bytes written, totals, reported progress, and behaviour on short reads, failed writes and early stops must all match the small-block loop.

Today every chunk of the block engine goes through the chunk's AlignedBuffer. The fill step calls source_.read into chunk.data. The write step calls sink_.write from the same memory. If a write comes up short and the sink can be seeked back to start_ + chunkAt + took, it writes the rest again in the loop's own block sizes, from chunk.data. That recovery depends on the bytes being in memory. Any path that keeps them outside memory has to bring them back before recovery runs.

I'll give each Chunk an optional platform::KernelBuffer plus an inKernel flag saying where this chunk's bytes currently are. In run, I only ask for one when the source is seekable and there is no callbacks.counted. That callback is handed chunk.data, so it needs the real bytes. The seekable short-read retry in fillLarge also needs a seekable source. I try to create a kernel buffer for each chunk and stop at the first that cannot be made. If the last chunk has none, I drop them all, so either every chunk uses the system path or none does. I could decide per chunk instead, but keeping it uniform is simpler to reason about. platform::kernelBuffer already declines when the pairing doesn't pay, so a null result is the normal case and everything stays as it is now.

In fillLarge, the read becomes fillKernel whenever a kernel buffer exists. If the full amount arrives, the bytes stay in the kernel and inKernel is set. If the fill is short, or it fails, I take whatever it holds into chunk.data. A failed fill returns its error; a short one returns the count taken. Either way the existing short-read handling runs unchanged on memory, exactly as after a read, and inKernel stays false. The reset in the reader now clears inKernel. It also discards a kernel buffer that still holds bytes, because leftovers would otherwise be drained along with the next chunk's data.

On the write side, an inKernel chunk calls drain(counted) instead of sink_.write. Whatever remains afterwards goes back into memory at chunk.data + took. That covers bytes the sink refused and bytes past counted when the loop stops early. The existing block-by-block rewrite then works from memory, just as on the old path. If that take fails or comes back short, the bytes are gone and cannot be rewritten. In that case I skip the seek-and-rewrite branch and report the write error (ENOSPC for a short write, otherwise the write's own error), rather than writing garbage.

The test harness's engine helper needs a buffer-size parameter, and the comparison against the small-block loop moves into a shared expectSame. A new test should copy onto a loop device through the cache with a 1536 KiB buffer. That is probably larger than one pipe, so each chunk spans several pipes. The test then checks total, written, writeFailed, stopped and the reported totals against the small-block loop under each fault. The points to pin down are the seams between chunks, a short fill, a short drain with rewrite, and stopping partway through a chunk.

Separately, the descriptor stream needs cachedFileOrDevice and cachedDevice predicates. Its writeBehind must become reachable so the system buffer's drain can start writeback just as ordinary writes do. That is background for this file. I should still look at how platform::kernelBuffer decides eligibility, since I rely on it returning null whenever the sink or source would not benefit.